The level builder test for renderable records has a weak no-extension case. Its file name, "plain", is one that no classifier could mistake for a model. A name like "mdl", with no dot, could still slip through a check that only compares trailing letters. We want the test to prove that a name without a dot is always the "other" kind, even when the whole name spells an extension.

RenderableRecordTakesKindAndAnimationFromTheRecord builds a Props document and compares each item against a table of (kind, type, mode, speed, animation file, material). The legend says kind 0 is sprite, 1 is model and 2 is other. The Plain item uses EngineDataFileName "plain". That tells us nothing about how the kind is decided. A case-insensitive ends-with check on "mdl" would pass it, and so would a proper check for the text after the last dot. The Desk item, "desk.MDL", already covers the upper-case extension case.

I'll change Plain's file name to "mdl" and keep its expected entry as kind 2. That pins the rule that a name needs a dot before its extension counts. I'll also extend the legend comment to say that a name without a dot is "other", even "mdl", so the intent is recorded. I still need to check the classifier itself. If it only matches the suffix, it has to change to look for a dot. The other items' expectations should not move.